Command lookups and registrations go through bare strings such as "openDocumentSequence". A typo, or a command whose name gets changed, fails only at run time: a test looking up a misspelled id dereferences a null action. Commands should be named through a typed, shared identifier so a mismatch fails at compile time instead. The old names also don't match what the commands now do.

Today CommandSet::add and CommandSet::action both take a QString id. The id becomes the action's objectName, and lookup scans actions_ comparing objectName against that string. Any spelling drift between DocumentWindow::addCommands and the tests goes unnoticed until action() returns nullptr and the test fails or crashes. I'm changing both signatures to take a CommandId that wraps a name string view, converted with QString::fromUtf8 for objectName. That way the objectName stays a readable string, and the existing scan logic is untouched. Well-known commands become named constants under command::, e.g. command::compareTrees replacing "openDocumentSequence" and command::preview replacing "openQuickLook". Parameterised ones like command::choice(GraphType::treeMap) are handled the same way.

In this test file, the window-to-sequence tests trigger command::compareTrees. The loop over literal ids ("pieChart", "treeMap", "increaseGraphLevels") has to wrap each one in CommandId{id} explicitly, because no implicit conversion exists from const char*. Tests should still confirm these actions are disabled, and that triggering compareTrees from the snapshot window with the dialog's open button clicked opens no sequence window.